The session-lock test that checks two driver objects can run self-tests at the same time carries its own hand-written fake instrument session. It stubs every session call just to answer a few queries, and duplicates what our shared scripted test session already does. Worse, its final check passes even if the two self-tests run one after the other: the second one finds the first already there and counts as "seen". The test should use the shared scripted session, and it should fail unless both self-tests overlap.

Today `SlowSession` derives straight from `io::CIoSession` and overrides the whole surface: status byte, clear, timeout, termination character, send-END, lock and unlock, open and close, plus `LibraryWrite` and `LibraryRead`, which keep a `reply_` buffer. The only behaviour that matters is in `LibraryWrite`. `*IDN?` and `*OPT?` get fixed replies, and `*TST?` calls `SelfTest()`. That method bumps a shared `arrived` counter, notifies, and waits up to 2s for `arrived >= 2`. If the wait succeeds it sets the shared bool `partnerSeen`. The test then checks only `EXPECT_TRUE(shared.partnerSeen)`.

That check is too weak. Suppose the driver wrongly serialized the two objects. The first self-test would wait its full 2s alone and time out without seeing a partner. The second would then arrive, find `arrived` already at 2, and set `partnerSeen` at once. The test would pass, so the single bool cannot tell overlap from serialization. What it needs is a count: each self-test that saw the other start while it was still waiting adds one, and the test expects exactly 2. Under serialization the count is 1, because the first waiter times out, and the test fails as it should.

For the session itself, the support header `ScriptedIoSession.h` already provides a scripted fake. Its `Script` can take an `answer` callback from command text to reply. So I am replacing the whole class with a plain `SelfTestMeeting` struct. It holds the mutex, condition variable, `arrived` and the new `sawPartner` counter. Its `Answer(command)` returns the `*IDN?` and `*OPT?` replies, returns an empty string for anything that is not `*TST?`, and for `*TST?` runs the meeting logic and returns "0". The replies no longer carry a trailing newline. I expect the scripted session adds the terminator itself, but I still need to confirm how it frames an answer and treats an empty one. I could instead keep the subclass and only swap the bool for a counter. That would keep a second copy of the session interface to maintain every time `CIoSession` changes, which is the duplication I want gone.

Each handle gets its own `Script` from a two-element array, and both callbacks point at the same meeting through a reference capture. The meeting and the scripts are declared before the `DriverHandle`s, so they outlive the sessions that use them. That matters if the scripted session holds its script by reference, which I should check. With the class gone, `<algorithm>` and `io/IoSession.h` are no longer needed here, but `<condition_variable>`, `<mutex>` and the chrono literals still are.

The meeting logic runs inside the session write, on whichever thread drives that handle. The `cv.wait_for` releases the mutex while it waits, so the second thread can get in and increment `arrived`. `notify_all` wakes the first waiter, and both then see `arrived >= 2`. The 2s bound keeps a broken lock from hanging the test. It turns a hang into a failing count instead.

The test should pin down that both self-tests overlapped, with `sawPartner` equal to 2. The initialize asserts and the rest of the threaded body stay unchanged. Nothing outside this test needs to change for the rewrite, apart from relying on the existing scripted session support.